While the queue runs, the cell host does nothing about units whose heartbeat has died. A real cell controller restarts such units periodically, but the demo run just lets them stay dead until the limit. The host also keeps using its own database connection after the link to the database server breaks. Progress reporting then fails or stalls without saying why. The run should revive dead units on a regular period the way a controller would. It should recover its own connection when the line breaks. While the cell database cannot be read, it should report that plainly instead of showing progress.

RunQueue works out a limit, then calls Pump with a check that fires every kProgressStep. The check calls ShowProgress, watches for an interrupt, and decides whether the queue is done. Nothing in the loop ever touches a unit whose heartbeat has stopped. Nothing notices if db_ has lost its connection, so the run cannot model a cell controller that keeps its units alive, and it gives no message when the database is unreachable.

I want to hook into the existing Pump check rather than add a thread or a second timer, since Pump already wakes every second. For the revival I keep a nextDefibrillation_ time point, set it in RunQueue to now plus a 5 s period, and fire FireDefibrillator for every unit in units_ once that time has passed. A live unit ignores the call, so I don't need to track which units are dead. I advance the deadline by adding the period rather than resetting it to now, so the schedule doesn't drift. If the loop falls far behind, this fires on consecutive checks until the deadline catches up. That seems acceptable.

For the database, CellReadable reopens db_ when it is not Connected or is Lost. It then does a ReadQueue as a probe, and on EDatabaseError it writes a stamped line to err_ and returns false. When it returns false, the check skips ShowProgress and the completion test for that tick. It returns only whether an interrupt arrived, so Ctrl-C still ends the run while the database is down. I should check whether the end value then stays at its default rather than Interrupted. It probably does, and that may be worth setting explicitly. The probe read duplicates whatever ShowProgress reads, which costs one extra query per second. That is tolerable for a demo.

A test should cover these cases:
- A unit whose heartbeat is killed comes back within roughly one period.
- Live units are unaffected.
- Breaking the host's database line produces the "cannot read the cell database" message and no progress lines.
- Reporting resumes once the server is reachable again.
- An interrupt during the outage still stops the run.